In the CursesDemo test, the table of program/terminal cases packs two entries onto most lines. That makes it hard to scan and causes noisy diffs whenever a case is added or removed. Each case should sit on its own line, with no change to what the test checks.

The `cases` array in CreditsLeftOnTheNormalScreenThenTheBubbleSort lists seven entries, each naming a program, a TERM value and an `input_from_null` flag. Six of them are laid out two per line and padded into columns, and only the final `{demo, "", false}` sits alone. That layout is the kind a formatter produces when it aligns a braced list into a grid. Adding, removing or reordering one case then reflows its neighbour, so reviewers see two lines change where one would do.

I'll split the list so each initializer has its own line, keeping the trailing comma after the last entry. The entries, their order and their values stay exactly as they are: demo or demo_by_hand, the terminals xterm-256color, linux, no-such-terminal, dumb and the empty string, and one case with input from null. Whether the formatter config should also change so it stops re-packing the list still needs a look. Nothing new needs testing, since behaviour is unchanged and the existing loop over `cases` keeps running every entry.